The file and folder pickers are hard to use with real folders. A long mount point widens the whole dialog. Long folder and file names get cut off. Hidden files and folders can never be listed. There is no way to type or paste a path. The window size and the split between the folder and file lists are lost each time. The pickers should show names in full, offer an optional view of hidden entries, accept a typed path, and reopen at the layout the user left. The folder last used should also be kept between runs.

Today PickerLists builds one grid. The "look in" label and the Drive1 combo sit on the top row, Dir1 sits below them, and File1 spans both rows on the right. The two list columns have a fixed stretch of 1:1, so the user cannot move the split between them. Drive1 sizes itself to its contents, so one long mount point pushes the whole dialog wider. Dir1 keeps the tree's default header behaviour and elision, which cuts long folder names short. File1 elides too. Both the subfolder listing and fill_file_list ask QDir with no Hidden flag, so dot-files never appear, even though the test fixture already creates ".hidden". The only way to move around is through the drive combo and the folder tree. The remembered folder lives in a static QString that falls back to the application folder, so it is gone on restart.

For the combo I cap its width with AdjustToMinimumContentsLengthWithIcon and a small minimum length. The open drop-down still shows each entry in full, so nothing is hidden. For the tree I turn off last-section stretch and let column 0 resize to its contents with no elision, so the tree scrolls sideways instead of cutting names. File1 also gets ElideNone. Every subfolder and file item also gets its name as a tooltip. I move the left column (label, combo, tree) and File1 into a QSplitter so the user can drag the split, with children kept from collapsing. A row under the splitter holds a Path1 line edit and a Hidden1 check box.

Showing hidden entries is one filter, hidden_filter(), OR-ed into both entryList calls. Toggling the box stores the choice and refills both lists, but only once a folder is shown. The box starts from the stored value. Persistence goes through picker_state helpers, which keep the hidden flag, the per-kind dialog size and column widths, and the folder. remembered_folder switches to stored_picker_folder with a home-folder fallback. The test for that fallback changes from the application folder to the home folder, and the fixture resets the hidden flag to false.

Typed paths need care. resolve_typed_path trims the text. It expands "~" and "~/", turns file:// URLs into local paths, resolves relative paths against the shown folder (or home if none is shown), and cleans the result. Enter in Path1 has to be caught in the existing eventFilter, as Enter in Dir1 already is, so it does not fire the dialog's default button. A folder opens directly. A file opens its parent folder, selects the file in File1 if it is there, and emits file_entered so the file picker can choose it and close. Any other non-empty path shows a message and stays put. show_folder keeps Path1 in sync with shown_.

The dialogs need matching changes. Each one calls restore_layout after its default resize, so a stored size wins and fit_to_screen keeps it on screen. Each one calls store_layout in done(). Column widths are applied only when their count matches the splitter's. The file picker enables Ok whenever the typed text resolves to an existing file. The folder picker, on accept, goes to a typed folder that differs from the shown one, so pressing Ok after typing does what the user means.

Tests should cover several cases. The ".hidden" file appears only with the box checked. Enter on a typed folder, a "~" path and a relative path all open the right folder. Enter on a file path accepts the file picker with that path. A bad path leaves the shown folder unchanged. Size and splitter widths come back on the next picker of the same kind.